The test that reparents the strip into a late-sized frame waits on its own hand-written parent lookup, not on the frame lookup that `ExactShape` itself uses. The test should wait for the exact frame the shape code will find, and the frame-watching logic should read more plainly, with unchanged behaviour.

Today the test waits with a local `parentOf`, which runs `XQueryTree` on the raw window. `ExactShape::frameToShape`, however, picks its frame through `x11::frameOf(window_)`. If those two ever disagree, the test could move on before the shape code sees the frame, or be checking something else. I'll drop the helper, include the x11 window header, and wait on `x11::frameOf(strip) == frame`. The test's frame is mapped and the window reparented straight into it, so I expect `frameOf` to return it, but that still needs a look.

On the shape side, `watchUntilSized` is a small function called twice, with a deselect condition (`unsized_ == frame_`) that is hard to follow. I'll fold it into `frameToShape`. A new top frame gets `StructureNotifyMask`, and it is selected before it is measured. Once it fits, that same live frame gets `NoEventMask` and `unsized_` is cleared. A frame that is gone is never deselected. The header declaration goes too.